Printing and metafile display both need system libraries that may be missing, and each handles that on its own. The print job code opens libcups itself and reports its own load errors, while metafiles link libemf2svg and libwmf directly. Both should load these libraries only when first needed and report a missing library or symbol the same clear way.

Right now cups() builds its CupsApi once. It calls dlopen on "libcups.so.2" with RTLD_NOW | RTLD_LOCAL, throws Error with the dlerror text if that fails, and then uses a resolve lambda that casts each dlsym result and throws "lacks %1" when a symbol is missing. The picture code needs the same thing for emf2svg and the libwmf entry points. Copying this dlopen/dlsym block a second time would make the messages drift apart, so I'm moving it into a shared resolveSymbol helper in platform/SharedLibrary.h. It takes the function pointer, the library soname, the symbol name and a context prefix such as "Cannot print". Here the lambda shrinks to one call, and <dlfcn.h> leaves this file.

The helper has to handle one soname being resolved many times, as libwmf-0.2.so.7 is in the picture code. It should probably cache the handle per library rather than reopening it on every symbol. It should also keep throwing Error so that the static initialisation in cups() still fails for that call and is retried on the next one. Tests should check that a missing library and a missing symbol each produce an Error whose message starts with the given prefix and names the library or symbol.